Enemies, bosses, gimmicks and the work base class reach the running stage event through the full stage-event class. That class also carries the stage's resources, HUD, scroll map, camera, sequences and test hooks. As a result, every work that reads the boss or fellow hand-shake pulls in the whole event header and is tied to its internals.

The works should instead see only what they actually use:
- the shared state words and their named values
- the few services they call (input lock, pause, player death, checkpoints, camera shake, the soul-out demo, the clear achievement, the player, sound cues)

Behaviour must stay exactly as it is today.

Today the stage event class derives from IceTask and cDebugPrint. It holds everything: the boss, fellow, phase and stage-state constants, the state words with their defaults, the restart and removal flags, and the static playSe helper. It also befriends cWork, so cWork can write mBossState, mBossRewardGiven and mPhase directly in setBossState2, setBossStateAppear, setBossStateDying, setBossStateDefeated and setBossState9. Because of this, cWork::getStageEvent returns the full event type. cBs01, cEmDemoBase and the other works include the event header to compare against constants like kBossIntro or kFellowActing.

I want to split out a small base that the event derives from in place of IceTask. The base keeps the state words and the constants. I am keeping the constant values exactly, so a work compiled against either name compares the same numbers: kBossNone -1, kBossIdle 0 through kBossFellowSelect 12, kPhaseEnded -1, the stage states 0 to 3, and the fellow states 0 to 11. The base also carries the getters and setters, playSe with its channel mask and priority shift, and virtual declarations of the services works call. Those services are setInputLock, startGamePause, launchPlayerDead, startBossDeadDemoSoulOut, getPlayer, setPlayer, createPlayer, setCheckpoint, setRespawnPoint, cameraShake and unlockStageClearAchievement. The event then overrides them, and the friend declaration for cWork moves to the base along with the fields.

I considered simply forward-declaring the event in the works. That doesn't work, because they call its methods and read its constants. A purely abstract interface with getters for every word would be the other option. But cWork writes the fields directly, and setBossStateDefeated sets mPhase and mBossState together before locking input. Keeping the data in the base with the friendship preserves that code as a mechanical rename. It also keeps one storage location for each word.

The defaults have to survive the move exactly:
- phase starts at set-up
- bossState at kBossIdle, fellowState at kFellowNone
- stageState at play
- mBossRewardGiven, mFreshStart and mRemoveEnable at 1
- mBossSceneFlag and mPlayerHitWhileDying at 0

The member-order comment in the event concerns the resource maps and value trees. Moving mPhase and the small words out of the event doesn't touch those destruction-order constraints, because the moved members are plain integers. The remaining members keep their relative order.

Other places have to follow. cScene::getStageEvent probably needs to return the base type, and cWork::getStageEvent changes with it. Every work that includes the event header only for constants or hand-shakes switches to the new header and the new qualifier, as cEmDemoBase and cBs01 do. Callers that genuinely need the full event, such as stage-specific sequences and the factory for tests, keep using it. Any remaining code that calls cEventBase::playSe or names a moved constant through the event class will still compile through inheritance, but it is cleaner to retarget it; I still need to search for those.

Tests should pin down the following:
- The constant values are unchanged.
- A freshly built event reports the same initial words as before: removal enabled, fresh start, reward given, boss idle.
- Each cWork boss helper writes the expected state through a base pointer, and is a no-op without an event.
- setBossStateDefeated still returns early when the phase is already -1, and otherwise sets phase -1 and invokes the event's overridden setInputLock.
- A call to a service through the base pointer, for example launchPlayerDead or cameraShake, reaches the derived event's implementation.